The desktop program's main window class is still called MDIForm1. The name says nothing about what the class is, and it leaks into every test and tool that starts the program. The class, and the header the tests include, should carry a descriptive name such as MainWindow. Behaviour should not change. The random-use test, and the other tests and tools that start the program, should keep building and passing under the new name.

The random-use test drives the program through a RandomUser object. That object holds the window in a std::unique_ptr<MDIForm1>. Its program() accessor restarts the window when the last events closed it and hands back an MDIForm1&. inMainWindow takes the same reference to click buttons on mainPanel(). allDisagreements walks the session and the views through an MDIForm1&. The final check in RandomUseTest grabs the form to confirm that no dialog is waiting and that commandsBlocked() is false. None of this depends on the name, only on the class's interface: session(), view(), mainPanel(), commandsBlocked(), isVisible().

The rename spreads through the shared test helper, whose startProgram returns the new type and includes the new header. Its static members, installRussianTranslation, Options and installedDataDir, also move under the new name. I rename plainly and keep no compatibility typedef. An alias would let the old name linger and defeat the point. So every use in this file switches over: the member pointer, the accessor's return type, the local references, and the free function's parameter. The behaviour stays the same, so the existing random-use run is the test. It must still compile, end with no override cursor, leave no waiting window, and show no widget and session disagreements.